The receivables report has headers (Customer, Phone, Credit Limit, the four age buckets, Balance Owed) but no rows behind them, so the report cannot show what each customer owes on account or how old those debts are. Fill the report with one row per customer who owes money, aged into those buckets, and end it with a totals row.

Today ReportTables already knows the receivables headers and has helpers like money and margin, but nothing turns aged customer balances into rows. The aging itself is done elsewhere (AccountsService ages ledgers and returns AgedBalance records sorted by amount owed), so this function should only format. For each balance I emit name, phone, the credit limit or "No limit" when it is zero or less, then each bucket and balance() through money. I add a Total row only when there are balances, so an empty report stays empty and doesn't show a row of zeros.

The totals need care. I sum the raw bucket values and format the sum once rather than summing formatted strings. The test pins this down: 10.004 and 5.004 sum to ₵15.01 in the first column, while the Balance Owed total of ₵18.00 is what the test expects for balances it treats as rounded. The test should also check that the headers match headers(ReportKind::receivables), that a missing phone shows as an empty cell, and that an empty input gives no rows. The view model needs to route the receivables kind here, and it probably has its own test for that.